The leak reporter refers to the library's message texts and report-section flags by bare numbers: 105, 108, 109, 154 and 155 for texts, and 0x20 for the assembler/CPU sections. Other parts of the crash-report code do the same, each with its own private copy of these numbers. If one of them drifts or is mistyped, the result is a wrong label or a wrong report section, and nothing warns about it. The leak reporter should name texts and sections the same way as the rest of the options code, so that a misuse fails to compile instead of silently showing the wrong thing.

Today the leak report code keeps a set of local constexpr ints. kTextMemoryLeak, kTextTotalSize, kTextCount, kTextMultiFree and kTextOverrun index the library's text table, and kAssemblerAndCpuSections is the 0x20 bit. Text() takes a plain int and either asks the module options for that index or falls back to DefaultTexts[index]. LeakMessage builds its "MemoryLeak: TotalSize=… - Count=…" line from these. Internal_ShowLeaks clears the 0x20 bit with a mask before it dispatches EMemoryLeak. ReportPendingLeakErrors maps overrun and multi-free to their class names and text indices. The call-stack builder has its own enum with the same numbers, 105, 108 and 109, so the duplication is real.

The options side now exposes typed texts and sections: TextId values, a TextIndex() conversion for the default table, and a ReportSectionSet with Without(). The leak code should use these rather than its own numbers. Text() will take a TextId, call options->Text(id), and otherwise index DefaultTexts through TextIndex(id). The kinds table in ReportPendingLeakErrors will store a TextId: OverrunLeak for EMemoryOverrun and MultiFreeLeak for EMultiFree. The section clearing will become ReportSections().Without(ReportSection::AssemblerAndCpu). I could have kept the ints and pulled them from a shared header. That would still let any int through and would still allow a bitwise mask on a plain byte. The typed version catches mixed-up texts and sections when the code compiles.

The main edge case is the fallback path when there is no module record. TextIndex(id) must give the same slot that the old literal did, or the default wording changes. The mapping I rely on is MemoryLeak, LeakTotalSize and LeakCount to 105, 108 and 109, and OverrunLeak and MultiFreeLeak to 155 and 154. Clearing the section must still leave every other bit alone, as the old & ~0x20 did.

Other callers move along with this: the call-stack section, the page and tab helpers, the text-report dispatcher that clears the same section, and the test programs that set options. A test should pin the default-text fallback by checking LeakMessage with no module options against the old strings. It should also check that after a leak is shown the AssemblerAndCpu section is off while the other sections keep their values.